The animation error budget only reaches one set of bone settings. Each animation take now has its own settings for its track groups and bones, so the tolerances end up on only one take. Every take's bones should get the tolerances derived from the budget, so that every exported animation is fitted to the same error limits.

Today ApplyAnimationError scales the orientation and position factors of the budget by the tighten factor when that applies, then calls ApplyBoneTolerances once for the graph. That was enough when all animations shared one set of bone settings items. The settings hierarchy now builds the animation, track group and bone chunks under each take's own index, so each animation has separate bone items. A single call probably writes tolerances only into whichever take's items the bones point at right now. I loop over graph->Animations. For each take I call LinkAnimationSettings to point the bones at that take's items, then apply the same budget. I prefer this to giving ApplyBoneTolerances an animation parameter, because the linking step already exists and the tolerance code stays unchanged.

When there are no animations, I still apply the tolerances once, as before. The loop stops at the first failure and returns false. After the loop the bones stay linked to the last take, so callers that read bone settings afterwards still need a look. A test should use two takes and check that both get tolerances from the budget. It should also check that the graph with no animations behaves as before.